The CLI test for a damaged database and the GUI test for a partial result each write out, word for word, the full CREATE TABLE statements for the messenger's Friend and Friend_Ext tables. Two copies of the same schema text can drift apart, and a change to the fixture schema then has to be made by hand in every test. The tests should share one definition of these contact tables. They must still build the same database and make the same assertions as before.

Right now ADamagedDatabaseGivesAPartialResult passes writeSqlite one long string literal. That literal creates Friend (TableVer, UsrName as primary key, NickName, Uin, Email, Mobile, Sex, the pinyin columns, Img, Type, LastChatTime, Draft and the DefaultRes columns) and Friend_Ext (UsrName, ConRemark, ConChatRoomMem, ConIntRes1, ConStrRes2). After those it inserts alice, creates a Chat_abc table and inserts one message. The MainWindow damaged-database test repeats the same two CREATE statements at the start of its std::string sql. The duplication is the only problem. The tests themselves behave correctly.

I'm moving the two statements into a shared test-support header, app/support/MessengerSchema.h, as a constant wcrtest::kFriendTablesSql, and including it from both tests. In the CLI test, writeSqlite probably takes a const char*, so I can't just put a literal next to the constant. I build a std::string from the constant, append the existing INSERT and Chat_abc text to it, and pass .c_str() to writeSqlite. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call, as long as writeSqlite doesn't keep it. That still needs a quick look. The GUI test already builds a std::string, so there I only swap the leading literals for std::string(wcrtest::kFriendTablesSql).

The constant's text has to match the removed literals exactly, trailing semicolons included. Otherwise the appended INSERT would run into the last CREATE. Other tests probably carry the same schema and could switch to the constant later. No new test is needed. The existing expectations, kExitPartial and "contacts: 1 live" on the CLI side, and the GUI's partial-result reasons, confirm that the schema is unchanged.